Rectangle-based chart entities (rectangles, text boxes, legend text, 3D pies) work out their pixel geometry separately in each place that needs it. Drawing converts the two corners, freezing converts them again, and hit testing goes through the world bounding box and a generic box check. These paths can disagree by a pixel at the edges, so a click on a visible edge may miss the shape. Drawing, hit testing, freezing and the text layout should all use one pixel box computed from the same corners, so that what is drawn is exactly what can be clicked.

Today GetPixelRect converts m_pt1 and m_pt2 with WorldToPixel and normalises them. FreezeToPixels does the same conversion again on its own. HitTest builds a CGeBox2d from GetBoundingBox, which casts the corners to float, and hands it to BoxHitTest, which converts the box back to pixels. The float round trip can move a corner across a pixel boundary, so the hit rectangle and the drawn rectangle are not guaranteed to match. CTextEntity and CLegendTextEntity also call WorldToPixel themselves to get the unnormalised corners for DrawText. CPie3DEntity does the same for its top ellipse.

My plan is for the rectangle entity to produce one value per paint context. It holds the two pixel corners exactly as they come out of WorldToPixel, plus the normalised RECT. Each caller takes the form it needs. Text and the pie's top ellipse need the corners unnormalised, because DrawText and the ellipse box take them in order. The fill and the hit test need the normalised rectangle. Putting only the normalised rect behind a single function would not be enough, because the text and pie code would still convert the corners on their own.

HitTest becomes an inclusive containment check on the same normalised rect that Draw fills. For that I want a shared, edge-inclusive rectangle test in the shape-drawing helpers. BoxHitTest can reuse it. I also want a helper that turns a world box into a normalised pixel box, which the axis entity can use for its hit box. GetPixelRect probably stays as a thin accessor for the rect part. DrawBox should take the RECT instead of the context, so text can pass the rectangle it already has without a second conversion. The fill still goes one past the far corner so both corner pixels are covered, which matches the inclusive hit test. In the pie, I must not overwrite the real end point when a full turn forces the drawn radial back to the start. That needs a separate field for the drawn end.

Tests should check several things. A rectangle whose second corner lies left of or above the first still hits on all four edge pixels and misses one pixel outside. Hit testing agrees with the drawn rectangle at fractional world coordinates. FreezeToPixels stores exactly the drawn corners. Text rectangles still receive the corners in their original order.